The resource script parser source has drifted from the project's formatting style. Several error-message lines run past the column limit. One continuation is indented against an opening parenthesis in a way the formatter would not produce. The type keyword table has columns padded unevenly. Running the formatter over the tree therefore produces noise in this file and its neighbours, which hides real changes in review. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour and no change to any error message text.

The parser file currently has a few spots the formatter would rewrite. In `ResourceSet::add` the duplicate-resource `ScriptError` has its message continuation aligned deep under the first string literal. In `dataFileName` an `if` plus `in_.fail` call sits on one over-long line. In `inlineData` the `failAt` call for a data item that does not fit in a WORD is one long line. The `kTypeKeywords` initializer pads its columns wider than the formatter aligns them. Sibling sources carry the same kind of drift: the token stream helpers, the dialog control tables, and the preprocessor. So I am treating this as one formatting pass across the set, not a lone file.

I will reformat these spots exactly as the formatter would and not hand-tune them. That means breaking the argument list after the location argument, indenting the concatenated message as a continuation, and moving the `if` body onto its own line. The type table gets realigned into three even columns. Hand-reflowing differently, for example by wrapping strings at arbitrary points or splitting literals, would just be undone on the next formatter run, and splitting literals risks changing message text. Nothing semantic moves. The keyword table keeps the same entries in the same order, including `HTML` as 23. The conditions stay the same, `asSigned < -32768 || asSigned > 65535` and the `TokenKind::String` check. Every message string keeps identical characters.

The edge case to watch is accidentally dropping or adding a space inside a concatenated message at a break. I will compare the literals carefully. There is no behaviour to test beyond the existing suite. Existing tests that match error text for duplicate resources, missing file names, and oversized data items should still pass unchanged, and running the formatter afterwards should leave this file untouched.